The test helpers for reports are duplicated. One support file collects the text items of rendered report pages in a function called texts. A dialog test file has its own identical collector called pageTexts. Both files also have their own runTool for running an external program, and the two behave differently on timeouts and failures. I want one shared helper for each job, used by both the report-run tests and the dialog tests. That way a fix to how page text is gathered or how a tool is run only has to be made once.

Today the report-run tests call texts(pages). It lives in the reporttest support source and walks every Page and every PageItem, keeping the text of items whose kind is PageItem::Kind::Text. The print dialog test file has a pageTexts(const report::Pages&) that does exactly the same thing. There are also two runTool functions. The dialog one starts the process, waits up to 60000 ms, and checks with EXPECT_TRUE that the run finished with a normal exit and code zero. The support one takes a timeout in seconds. It fails if the process does not start within 10000 ms, kills it on timeout, and reports a non-zero exit through ADD_FAILURE. The two copies have already drifted apart, which is the reason to merge them.

My plan is to keep one pageTexts and one runTool in a shared place and delete both local copies. The dialog file already uses the name pageTexts, and it describes what the function returns better than texts does, so that is the name I keep. In this test file that means every texts(...) call becomes pageTexts(...). That covers the header/footer page test, the sub-report test including the hidden SubReport1 case, the format-step test, and the export test that compares exporter.written against kept. Nothing else about those assertions changes. pageOf stays where it is, since only the report tests use it. The QProcess includes go away from both files that lose runTool.

For runTool I would rather keep the stricter support version as the shared one. It fails cleanly when the program cannot start and kills a hung process instead of leaving it running. The dialog's 60-second wait can be passed in as the seconds argument. Where the shared declarations end up, and whether they sit in the reporttest namespace or somewhere both test targets can reach, still needs a look at the headers and build files. The dialog file qualifies report::Pages, which suggests it is outside that namespace. Every caller of runTool in the dialog tests also has to be checked so it passes a timeout, unless the shared version gives one by default.

There is no new behaviour to test. The existing tests need to compile against the shared helpers and pass unchanged. The most useful check is the export test, where pageTexts of the written pages must still equal pageTexts of the kept pages. If the helper's output changed at all, the other assertions built on it, such as indexOf and the counts of "Articoli", would catch it.